When a LOTW update finds confirmations that match no contact in the log, it prints them, but the browse screen comes up straight away and covers the list. The user never gets to read which confirmations were not found. The list should stay on screen until the user presses a key, and only then return to the log. Runs where every confirmation matches should not stop to wait.

Today `lotwUpdate` walks the confirmations and calls `confirm` for each. When `index.find` returns 0, `confirm` prints a "not found" line and moves on. Once the loop ends, control goes back to the browse screen, which redraws over the console output. I'll count the misses by passing a counter by reference into `confirm`. After the loop, if the count is above zero, I print a blank line, then a closing prompt held in a shared constant `kLotwListEnd`, and call `waitKey`. I wait only when something was not found, so a clean run or an empty file goes straight back to the log. I use a counter rather than checking the console, because `confirm` already knows exactly when it misses.

The test helper `update` needs changes. Anything that can reach `waitKey` must have a key queued first, so I feed an F3 (`keys::kF3`) before `s.run()`, before the direct `lotwUpdate` call, and in `RealDownloads`. F3 is a key that does nothing else there. When the helper collects the printed rows, it should check that the last one is the closing prompt. It then trims that row and the blank row above it, so existing expectations about the "not found" lines still hold. The second pass must still leave the log and `LOGMAIN.DAT` untouched.